Building the engine's collaborators, the default notifier, or the shared auto-change schedule opens the D-Bus session bus right away, even in runs that never talk to D-Bus. The bus should be reached only when something actually sends a call, so runs that never need it don't depend on it.

Right now `WallpaperEngine::systemCollaborators()` passes `QDBusConnection::sessionBus()` into `AutoDesktopBackend`. `DBusNotifier` uses the same call as its default argument, and `AutoChangeSchedule::shared()` builds a static `SystemdUserTimer` with it. Each of these resolves the session bus at construction time. That ties setup to the bus being reachable, even though most uses (desktop detection in `resolve()`, `post()`, `isAvailable()`) only need it later, if at all.

I'll add a small `BusConnection` value type with a `session()` factory and a `get()` that hands back the `QDBusConnection`, and store it in the long-lived holders instead. The backends that `resolve()` builds (Plasma, Xfce, Portal), plus `listNames` and `offersWallpaper`, can keep taking a plain `QDBusConnection` through `get()`, so only the holders change. In `isAvailable()` I fetch once into a local so the `isConnected()` check and the call use the same connection. Without a bus, that path should still return false. This file then no longer needs the `QDBusConnection` include. A test should pin down that creating these objects does not touch the bus, and that an injected connection is what `get()` returns.